The code in this file doesn't match the project's formatting style. The return in Bounding runs past the line-length limit, and the byBox lambda in Region::MergeGain puts its opening brace on the same line. Bring these into line so automated format checks pass and diffs stay clean, with no change in behaviour.

Bounding returns a MakeRect call whose four arguments are the min left, the min top, and the width and height computed from the max right and bottom. It sits on a single line that is too long for our column limit. In Region::MergeGain, the byBox lambda opens its body on the same line as its trailing return type. The rest of the code puts braces for function bodies on their own line, so this is inconsistent. Both are purely whitespace and layout problems.

I will wrap the MakeRect call after the width argument and align the continuation under the first argument. I will also move the lambda's brace to its own line. The arithmetic, the expressions and the evaluation order stay the same, so behaviour cannot change. I'd rather do this than restructure Bounding with temporaries, because that would mix a logic edit into a formatting-only fix. No test changes are needed. The existing tests for Bounding and MergeGain should still pass, and running the formatter should then report no differences for this file.